Our test peer can only end a connection with an orderly close, so the code under test rarely sees a write fail. Tests need a peer that can drop the connection with a reset, so the far end's next write fails at once. That is the path where a lost connection must be reported from the event loop.

Today the peer's close() just calls abort() on its QTcpSocket. Without other settings, the kernel closes the socket in the normal way. The far end's first write after that usually still succeeds locally, and the failure only shows up later. So "a write meets a dead connection" cannot be reproduced reliably. The client-side test works around this with an inline setsockopt of SO_LINGER {1, 0} on the peer's descriptor before abort(). Server-side tests against this peer class will probably need the same thing. Repeating that raw socket call in every test is noisy, so I'm putting it in a small method on the peer, next to close().

The order matters. The linger option has to be set while the descriptor is still valid, so before abort(). socketDescriptor() returns a qintptr, so it needs a cast to int. I'm not checking the result of setsockopt. If the socket is already unconnected, the call simply fails, and abort() behaves as close() does. This needs sys/socket.h, so the helper is POSIX-only. The tests using it should pin down two things: send() returns false without any signal firing inside the call, and the loss is reported exactly once, later.